The first use of the imaginary unit always prints note 343, which says the use turns complex arithmetic on. Even after the user has run SetComplex ON or OFF, the note still appears. That is misleading, because in those cases nothing changes. The note should appear only when the setting is AUTO and this use actually switches it on.

Right now NewImaginaryUnitUseNode prints message 343 the first time the imaginary unit is used. It checks two things: that imaginaryNoticeShown is still false, and that the unit still has its default name. Only after printing does it look at settings.complex, and it changes the setting only if it is kAuto. So under kOn or kOff the note claims a switch that never happens. The cause is that the notice and the setting change are decided separately. I'll read GetSettings() before the notice and add settings.complex == kAuto to the notice condition, so the message follows the same condition as the switch. Another option would be to print inside the block that sets kOn. That would lose the first-use and default-name checks, which still matter.

In the test, I'll reset, set complex to kOn and then to kOff, call NewImaginaryUnitUseNode, and check three things: it returns a node, 343 is not logged, and the setting keeps the user's choice. The existing AUTO case, which logs 343 exactly once, stays as it is. Under ON or OFF, imaginaryNoticeShown stays false. If complex is later set back to AUTO, the note can still appear, and that is correct.